The build emits compiler warnings about private fields that are declared but never read, and about an expression with side effects inside typeid. We want these warnings gone so the build output stays clean and new warnings stand out. Behaviour must not change.

The compiler, probably clang with -Wunused-private-field, flags several private members in this class: FFormIndex, FFormWidth, FFormHeight and FHSBChanged are declared with initializers but nothing reads them. FStopDraw next to them already carries [[maybe_unused]], so the class already has a pattern for this. I could delete the fields outright. But their later use is unclear, and the class layout may matter to code I haven't checked yet. Marking them [[maybe_unused]] silences the warning, keeps the default values and leaves every read and write as it is. FOwner in the layer-border class gets the same treatment.

The fingerprint code has a separate warning. It passes Image.Resampler() straight into typeid. Because typeid evaluates a polymorphic glvalue, the compiler warns about side effects there. Binding the result to a const gr32::TCustomResampler reference first keeps the dynamic type lookup and removes the warning. The only thing a test needs to check is that the fingerprints stay the same, and beyond that a warning-free rebuild.